The GIF save fuzzer skips every document whose screen width times the total rows of all frames is large. The joint colour reduction works on screen-wide rows and would be too slow there. The result is that wide-screen documents, and the reduction's handling of rows that no longer follow the screen, never get fuzzed. The harness should accept these documents again. Both kinds of row handling should be exercised quickly, and runs should still stay fast.

Right now `SmallEnough` sums each frame's pixels and heights. It rejects a document unless pixels stay within 1<<20, `screenRows * max(screenWidth, 1)` stays within 1<<21, and `frameCount` is at most 200. The screen-row bound exists only because the joint colour reduction builds rows as wide as the screen for every row of every frame. Now that the reduction has its own limits past which rows stop following the screen, that work no longer grows without bound, so the harness filter is redundant. It also hides the very path I want fuzzed. I'll drop the screen-row accounting and keep the pixel and frame-count bounds.

I won't just loosen the old threshold. I'll set the reduction's limits from `palette_prep_internal.h` inside `LLVMFuzzerTestOneInput`, to 1<<12 and 1<<20, far below what real use needs, so that small inputs already cross into the non-screen-following rows and both branches get covered cheaply. I read the pair as a per-row and a total bound, but I still need to confirm the exact meaning of each field in the header. The assignment goes next to `MaxImagePixels`, before `ResetWriteOptions`. I must check that the reset doesn't restore these limits, or the setting would be lost. With `std::max` no longer used here, I should check whether the algorithm include is still needed. A test should pin down that documents just over and just under the limits both save to valid GIFs, and that the two row modes give equivalent palettes.